A regular-expression search whose steps each compare a back-reference against a long text should be refused before it starts when the budget left cannot cover it. A shorter text should still run and be charged the time each search takes. The tests should pin down both sides of that line.

Today a match reads the text through windows of a few hundred code units, and it looks at the clock every few thousand units read, at each ICU tick and every few hundred start positions. It stops with error 18 once the budget is spent. I am replacing this with an upfront reserve. A match goes on only while the budget left covers the most it may cost until ICU next asks whether to go on. One step may compare a whole capture per back-reference, and that capture can be as long as the text. So the compile bound also has to count back-references and note whether case folding is on. With the reserve in place, the windowed UText reading can go.

The existing "back-references" case over doubled("s", "a", 15) should still be refused; I only make its comment say so. A reserve that is too coarse could also refuse short texts, so I add a case over doubled("s", "a", 11) with the same `^(a+)\1+b` pattern. That case has to start and be charged for the time it takes, not be refused up front. The caseless case stays as it is, since folding only makes each unit cost more.